When `parse_form` gets a Python `str` that begins with an XML declaration naming an encoding, it converts the text to UTF-8 and parses it anyway. lxml refuses such input. The native parser should treat this case as an ordinary parse failure and return the default parsed-form record, so its results match lxml's.

For `str` input, `parse_form` currently runs `to_utf8` into `owned` and parses those bytes the same way as `bytes` or buffer input. lxml raises an error when a Unicode string carries an encoding declaration. Our parser accepts it, so the two give different results for the same text. Since the mismatch only arises in the text branch, the check belongs there, before `bytes = owned`. When the declaration matches, I return `st.ParsedForm()`, which is the default record an ordinary failure produces. I do not raise.

I mirror lxml's test with a regex anchored at the start: `<?xml`, then non-`>` characters, then `encoding = "..."` or `encoding = '...'`. I compile it once in `init_form` into a global pointer so each call doesn't pay the compile cost. I intentionally leak it. Bytes and buffer input are left alone, because lxml honours the declaration there.

Tests should cover several cases. A `str` with `encoding="utf-8"` gives the default record, and so does one with single quotes and spaces around `=`. A declaration without an encoding still parses. The same document passed as `bytes` still parses. A declaration that is not at the start is not rejected.